When a registered shortcut is a bare key, or a key with only Shift, X11Hotkeys::grabAll still grabs it globally. The key then stops reaching every other program, so the user can no longer type it. Such shortcuts should not be held system-wide, and a warning should name them.

Right now grabAll builds each grab's mask from modifierMask and finds keycodes with keycodesOf. It only skips a shortcut when its modifiers map to no mask or when no keycode exists, and it logs "no key on this keyboard". Nothing stops a shortcut with no modifiers, or with Shift alone, from being grabbed. An X grab on such a key takes it from every window, so plain typing breaks everywhere. I'll put the rule in a small shared predicate next to shortcutText, so other backends can probably use it later. The predicate is true only when a modifier other than ModShift is set. In grabAll I call it right after computing the name. It runs before the mask and keycode check, so a typed key gets its own warning that says why it is left out, not the misleading "no key" message.

Edge cases: Shift+letter must be refused. Shift together with Ctrl or Super must still be allowed. A key with no modifier at all must be refused. A test should check the predicate on these cases. It should also check that grabAll leaves such a shortcut out of what it holds while the others are still grabbed. Whether a user interface should warn at registration time is a separate question.